When the system asks the program to end, for example a scheduler stopping it or the session closing, the program does not end the way a close during the work would. A walk or copy under way is not stopped cleanly. A modal box waiting for an answer keeps the program alive. 7-Zip's working archive and the staging folder may be left behind. The exit code also does not say that work was left undone. Such a request should stop the work, end any waiting or later dialogs, save the settings, and exit with a failure code only when work was interrupted.

Today `endProgram` always starts from an exit code of 0. For an unattended run it replaces that with the code from `Unattended::outcome()`, then emits `programEnded`. It is reached from the close path and from the auto-run timer in `FormShow`. Nothing handles a request from the system to end. The other files add a watcher, `platform::WatchStopRequests`, wrapped in a `StopRequests` object whose `requested` signal carries the signal's name. I need a slot on the window for it, `stopOnRequest(signal)`, that behaves like a close during the work but never waits for the user.

I don't want the slot to tear things down itself. Instead it reuses the existing stop machinery. It sets `CancelFlag`, and `m_terminating` so the copy, archive and "open target" paths bail out. It stops the copy sink, and stops `JvCreateProcess1` so 7-Zip's end cleans its working archive and the staging folder. Then it calls `close()` so the settings are saved as usual. I considered ending the program straight away, but a walk or a copy still sits on the stack in its own event loop. So `endProgram` must defer while `m_walking` or `m_copySink` is set, by setting `m_endPending`. The walk's and copy's scope guards then call a new `workEnded`, which queues `endProgram` once both are finished. Since `endProgram` can now arrive more than once, an `m_ended` guard keeps `programEnded` to a single emission. The copy needs `m_copySink` set for its lifetime, so `copyInWorker` sets it and clears it in a scope guard.

Waiting dialogs are the other half. Any visible modal top-level other than the window is closed, and a `QDialog` that is still visible after that is rejected. That covers boxes already open. For boxes asked for afterwards, the event filter watches for a Show event once `m_stopRequested` is set and queues a reject on any modal dialog. It has to be queued, because rejecting inside Show would come before the dialog's exec loop starts. This check must come before the early return for widgets outside the main window, because dialogs are separate windows. I should check that the event filter actually sees those dialogs, probably through an application-wide install.

Now the edge cases. If "&Quitter" is already under way (`m_quitting`), or a stop was already requested, the slot does nothing. If the request lands before the auto-run timer fires, that timer must see `m_closed` and return instead of starting a run. The exit code becomes `RunOutcome::Failed` only when work was interrupted: a walk, a copy, 7-Zip running, or an unattended start that has not closed its window yet. In that case the outcome is set to failed and the unattended report gets the new `StoppedOnRequest` text. With nothing running, the exit stays 0.

The test should put a real modal box up, with test mode off, and send the stop request from a timer. It should check that the box returns, the window is hidden, and a second box asked afterwards returns too. `programEnded` must fire exactly once with 0, and the saved COMPARE option must be present in the ini, which shows the settings were written.